Once files are picked with the known-postings button, the count label next to it reads "（2件）", in full-width brackets with a bare counter word. A count of files should read as files, for example "(2 ファイル)". The whole text must fit in the label and not get cut off. The same text has to come back when the saved settings are reopened.

Right now the label next to btnKnown shows the number of picked CSV files as "（2件）". It shows the same text again after the window is closed and reopened, with the tooltip listing the paths one per line. I want it to say "(2 ファイル)". That is a longer string, so a fixed-width label could clip it. The layout test is moving from fixed pixel rectangles to checks that controls are visible, don't overlap and sit in the right order, so I shouldn't count on a hard-coded width being big enough.

The text is probably built in the window code, and that needs a look. The label's width probably has to come from its contents, or at least be checked against them. In the test I compare the new string both right after the pick and after reopening. Right after the pick I also check that the label's sizeHint width is no larger than its actual width, so the text can't be cut. The tooltip check stays as it is.